DrawGlyphText places the glyph and its caption with two nearly identical blocks, one for side-by-side arrangements and one for stacked ones. They must be kept in step by hand, and a fix to one can easily miss the other. I want a single description of the placement that yields exactly the same rectangles for every text-to-glyph arrangement. The tests cover only some arrangements, so text to the left of the glyph and text above it aligned left also need pinning. The gradient fill tests repeat the same bitmap setup many times and should read more simply.

Step 3 of DrawGlyphText sizes a common box and offsets the glyph and text inside it with a switch on AlignText2Glyph(). The taRight, taRightTop, taLeft and taLeftTop branch adds the widths plus spacing and takes the larger height. It puts the glyph first for taRight and taRightTop, and centres vertically only for taRight and taLeft. The taTop, taTopLeft, taBottom and taBottomLeft branch does the same thing with width and height swapped. It puts the text first for taTop and taTopLeft and centres horizontally only for taTop and taBottom. The two branches are mirror images along different axes, and that duplication is what I want to remove.

I describe the arrangement by three facts: whether it is stacked, whether the glyph comes first along the main axis, and whether the cross axis is centred. Two small lambdas, along and across, pick cy or cx from a TSize depending on stacking. The box length, box thickness and per-item offsets are then computed once and mapped back to bw, bh, gx, gy, tx and ty. In the stacked case, "glyph first" is taBottom and taBottomLeft, which is exactly where the old code had text_first false. The centred set is taRight, taLeft, taTop and taBottom, the union of the two old conditions. The results should match the old code for every listed value. I prefer this to a lookup table keyed by arrangement because the table would still spell out both orientations. The axis swap states the symmetry directly.

One edge case is how stacking is detected. I use arrange >= taTop, which holds only if the enum lists the four side-by-side values before the four stacked ones. I still need to check the declaration of TQELTextArrange to be sure of that. The old switch also left everything at zero for any value outside the eight cases. The new form has no such fallthrough, so an unexpected value would be treated as one of the two layouts. That is probably fine if the enum has exactly those eight members, but it is part of the same check.

The tests need to catch a mistake in the swap, especially the order and alignment cases that were not exercised before. In the existing glyph-text test I add taLeft and check that GlyphRect.Left equals TextRect.Right - 1 + 4, so the glyph follows the text after the spacing. I also add taTopLeft and check that GlyphRect.Top equals TextRect.Bottom - 1 + 4. For the same arrangement I check GlyphRect.Left against TextRect.Left - 1, which confirms the left alignment rather than centring. These use the same +4 spacing as the existing taBottom assertion. Afterwards I set the arrangement back to taBottom and remeasure, so the following offset checks still start from the layout they were written against.

While I am in the test file, the gradient test builds a white bitmap and calls FillGradient with the same long argument list six times. A local helper that takes the size, rectangle, style and colours, with flags and clip offset defaulted to zero, makes each case one line. It also moves the clip flag and offset to the end of the argument list. The helper passes the clip offset and flags to FillGradient in that order, so the offset case with (5u << 16) | 5u and gfClip keeps its meaning.

The gradient assertions themselves stay as they are, so they still pin centre and corner colours, the clipping edge at 49 versus 50, and the banding under the offset. Nothing outside step 3 of DrawGlyphText needs to change, because the later steps consume only bw, bh and the four offsets.